Looking up a city by name from the command line misses names the city screen finds. "vorn time 'new york'" finds nothing because the listed name is "New York City". Vietnamese and other names whose accents lie outside Latin-1 and Latin Extended-A, such as "Buôn Ma Thuột", also cannot be typed in plain letters. Name lookup should fold text the way the screens fold it. A name should also resolve when it is a city's common name or the first whole words of exactly one city. A prefix shared by several cities, such as "Santa", should still be reported as ambiguous.

Today `find` turns each name into a loose form with `looseText` and keeps only rows whose loose name equals the query exactly. The folding comes from a local `baseLetter` lookup. It covers U+00C0..U+017F, maps the two curly single quotes to an apostrophe, and then applies `core::foldCase`. Anything outside that range passes through unchanged, so a letter like ộ never meets the plain "o" a user types. The exact-equality test also means "new york" cannot reach "New York City". When nothing matches, the code offers up to eight suggestions from the main list whose loose name contains the query.

The first problem is that this module keeps its own folding, separate from the one the rest of the program uses. I'll make `looseText` return `worldtime::searchKey(text)`, which is probably the key the screens search by, and drop the local tables and `containsLoose`. That way the command line and the screens cannot drift apart again. Extending the local table would only push the same gap further down the code page. I still need to check that `searchKey` lowercases, because the new suffix test compares against a lowercase " city".

The second problem is how close a name has to be. I'll rank each row's fit to the query. An exact match ranks best. Next comes the common name, where the listed name is the query followed by " city". Last comes a whole-word prefix, where the listed name starts with the query and the next character is a space. Under this rule "New York" reaches "New York City", but not "Newark", and not "East New York", because the match has to start at the beginning of the name. A single pass over favourites and the main list sorts rows into one bucket per fit, each with its own set of codes for removing duplicates. I could run a second pass only when the exact search fails, but one pass reads the tables once and handles every tier the same way.

The best non-empty tier decides the result, so an exact match is never made ambiguous by prefix matches. Within that tier the old rules still apply. One match wins, and so does exactly one favourite, since favourites are searched first and come first. Otherwise the result is ambiguous and lists that tier's candidates. If "Santa" begins several names and none fits better, the lookup stays ambiguous. The country filter still runs before a row enters any tier.

Suggestions now appear only when every tier is empty. They keep the same eight-name cap and the same "contains" test over the main list, now done through `looseText` directly. Before, a lone non-favourite match returned early and an ambiguous lookup skipped suggestions. The flow changes shape, but that behaviour stays the same.

Tests should run the built command. "time 'new york' --json" should name "New York City", and "time 'buon ma thuot' --json" should return the accented Vietnamese name. "time Santa" should exit with the ambiguous code 2. It is also worth checking that an exact name still beats a longer name that begins with it, and that "newark" does not pick up New York City.